In TWindowHandOff, the private member holding the listening predicate is named `Listening`, like a method. That breaks the trailing-underscore convention for private data members and makes call sites look like member function calls. The field should follow the project's naming style.

TWindowHandOff stores a std::function<bool()> in a private member called Listening. Change and Read each run inside task::Synchronize, call the predicate, and only apply the change or read the value when it returns true. Read otherwise returns the moved-in fallback. Because the member shares the naming shape of a method, writing Listening() inside Change and Read reads like a member function call. That hides that it is a stored callable and diverges from the trailing-underscore style for private fields.

I'll rename the field to Listening_ and update the constructor's initializer and both uses. I won't wrap it in a real accessor method, because that adds indirection for no gain. Behavior doesn't change: same gating, same fallback, same synchronization. The member is private, so other code can't reference it directly, though anything befriended is worth a quick check. Existing tests of Change and Read gating should pass unchanged. Nothing new needs pinning down.